When a recording is sought back to an earlier moment, the trouble-code tracker can't be put back as it stood then. The controllers that were reporting, their lamps and codes, and the past-code history are lost or left stale. A seek should restore exactly what was known at that checkpoint, so the diagnostics view shows the truth for that moment.

Today the tracker can only Clear(). That forgets every controller, the past codes and the time while keeping the storage. The frame dispatch is gaining a checkpoint that it saves and restores across a seek, and the transport manager gets the same pair. So the tracker needs a Save to the snapshot writer and a Restore from the reader. I keep these as two methods, not a copy of the whole object, because the storage is preallocated and Clear already keeps it. Restore clears first and then fills in. Save writes the time, the hold flag and its start time, a count of the reporting sources, and for each one its address, the Source record and its active codes. The history list comes last.

Restore has to distrust the bytes. The count must not exceed kAddressCount, and each source must have reporting set. Its code list must fit kMaxCodes and match the stored count. On any failure Restore clears and returns false. For each restored source it re-notes the timeout deadline from heardMs. Either way it bumps changes_ and historyChanges_ so that readers redraw. A test should round-trip a tracker with codes and history, and check that truncated bytes leave it cleared.